When a new project is loaded, the results windows still decide for themselves how to follow it. They rebuild the project pages, close themselves with a message if that fails, and otherwise refresh their pages and graph. This page-building policy belongs with whoever owns the project switch. The results windows should only redraw or close when they are told to.

Today FollowProject in ResultsWindows returns early if neither the results window nor the graph is visible. Otherwise it calls Parms::MakeProjectPages on the document, catalog and the PrintModuleHeader setting. If the pages are not made, it calls CloseForNewProject and shows Parms::ResultsClosedMessage in an exclamation message box. If they are made, it calls Parms::TakeProjectPages, refreshes the results with ShowNewPages when that window is shown, and calls RedrawGraph. That mixes document mutation, through TakeProjectPages, into a window-management class, and it is the only reason this file needs ProjectPages.h. I'm deleting FollowProject and the include, and keeping RedrawGraph and CloseForNewProject as the primitives a caller composes.

Every caller of FollowProject has to change. That is probably the project-loading path in the main window or a controller. It must now build the pages itself, take them into the document, and then call ShowNewPages and RedrawGraph, or CloseForNewProject plus the message. The caller also has to keep the visibility check, so a hidden results window and graph trigger no page building at all. Tests should pin down three things after a project switch: the page-failure path closes the windows and reports the message, the success path redraws, and nothing happens when both windows are hidden.